The benchmarks time the first screen of the cheque list only as a whole, on the local database and through the server. When a search case shows a slow first screen, nothing says which step takes the time: working out the search plan, summing the totals, or reading the first page of rows. We want each search case timed once for each of those three steps, run the way the list model runs them, and labelled by case and step, so that work on speed goes where the time is actually spent.

Today BM_FirstScreen and BM_FirstScreen_Server pass the whole first screen to firstScreen(), and every sample case gives one number. The list model's first screen is really three calls on ChequeStore: Plan(filter), Totals(filter, plan) and ListPage(filter, plan, range) for the first page. A single total hides which of them grows on a given case. I add a benchmark that takes the case as argument 0 and the part as argument 1 (0 plan, 1 totals, 2 first page) and times only that call in the loop. I register it with ArgsProduct over the dense case range and {0, 1, 2}, in milliseconds, like the others.

For the totals and the page I work out the plan once, before the loop, and pass it in, so those two parts do not also pay for planning. The plan part calls Plan itself on every iteration. For the first page I pass the range the model uses for page 0: no key, not oldest first, offset 0, ChequeListModel::PageSize rows. The query already runs inside OpenQuery, which leaves the result on its first row, and I wrap isValid() on the result in DoNotOptimize, not just the pointer. The store is made from fixture().data, the local fixture. A server version could follow later if it turns out to be needed.

The label joins caseName for the case with a short part name from a constant table, and is converted to std::string so the output reads "case part". The three parts should add up to about the BM_FirstScreen figure. This is a benchmark, not a test, so there is nothing to assert. A run should just show every case three times.